The test helper that finds the engine process started by a parent no longer works. The engine now runs from a sealed in-memory copy of its executable instead of from its file on disk, so the helper never identifies it. Tests relying on it should locate the engine again.

Today filhoRodando walks the process entries, keeps those whose stat line gives pai as the parent, and returns the pid when the entry's exe symlink equals the exe path exactly. Now that the engine executes from a sealed memfd copy, that symlink no longer points at the file on disk. It reads as "/memfd:" followed by the name the copy was given, so the exact comparison never matches and the function returns nullopt. I could compare the resolved path under some other rule, but the on-disk path is simply gone from the link. The copy is named after the file, so I match a prefix of "/memfd:" plus exe.filename(). A prefix allows for whatever suffix the kernel appends.

Edge cases: a different memfd child whose name merely begins with the same filename would also match. The parent filter keeps that risk small. The comment above the function should describe a child running the engine that exe names, not one whose executable is exe. Whatever creates the memfd probably needs a look to confirm it names the copy after the file's basename. A test should start the engine and check that filhoRodando returns its pid.